When the remarks are edited on a log that has no REMARKS column, OK says nothing. The user believes the remarks will print, but they never appear. The dialog should say that the remarks are kept in the file but not printed, and that they print once the column is added in Column Setup. Separately, remarks lines stored with depth markers, or written by another tool, should load back into the memo with the paragraphs the user expects.

Today frmRemarks::ok marks the file changed, redraws every part whose name starts with "REM", and then warns through fit.warn about text the page cannot fit. When no part draws remarks, nothing tells the user. I'll use logDrawsColumn("drawremarks") to find out whether the log prints them. If it doesn't and count > 0, I call sayKeptNotPrinted with "The remarks", "this log has no REMARKS column" and "the column is added in Column Setup". This is the same wording the well-construction and general-notes dialogs now use. The call sits inside the changed_ branch, so an unchanged dialog stays quiet, and count > 0 keeps empty remarks from raising the message.

On load, joinStoredLines now takes a kind. I pass StoredLines::Remarks so that a line starting with "-" keeps its own line as a depth marker instead of being run into the text around it. A test should type remarks on a log with no remarks part and expect the message, and expect no message when the part exists.